The HRESULT definitions header does not follow the project's formatting style. Its small constexpr helpers (hresult, SUCCEEDED, FAILED, control_error) sit on single lines, and the trailing comments after several constants are padded with varying runs of spaces. Running the project formatter over the file rewrites it, so any unrelated edit here drags in formatting noise and a formatting check would flag the file. I want the header brought in line with the formatter's output so later diffs stay clean. No error code value, name or behaviour may change.

The header defines HRESULT and SCODE as std::int32_t, a constexpr hresult helper that casts a 32-bit pattern to the signed type, SUCCEEDED and FAILED tests on the sign, and a long run of inline constexpr constants. Control errors come from control_error, which ORs a runtime error number into 0x800A0000. The logic is fine. What is off is layout. Each of the four small helpers has its whole body on one line, and trailing comments such as the HRESULT_FROM_WIN32 note on E_FILE_NOT_FOUND, the hex notes on CTL_E_ILLEGALFUNCTIONCALL and CTL_E_SETNOTSUPPORTED, and the remark on CTL_E_KEYNOTFOUND are preceded by two, three or seven spaces, apparently hand-aligned.

The cause is that this file was probably written or edited without the formatter being run. The configured style evidently does not allow short functions on a single line and wants exactly one space before a trailing comment. Every pass of the formatter therefore produces churn in this file. That churn would land in whatever unrelated change next touches the header.

Rather than adjusting the formatter configuration to accept the existing shape, I conform the file to the style. The rest of the code base presumably already matches the configuration, so changing the rules for one header would be backwards. Hand-aligning comments into columns is also fragile: the next constant with a longer name breaks the column. A single space is what the tool will hold stable. I also avoid turning the helpers into macros or otherwise restructuring them. The point is zero semantic change, so only whitespace and line breaks move.

The edge cases are about not disturbing anything. Each body must be exactly what it was: static_cast<HRESULT>(bits), hr >= 0, hr < 0, and hresult(0x800A0000u | number). Every constant must keep its initializer, and the comments keep their wording with only the leading whitespace collapsed. Several codes share control_error(5): CTL_E_ILLEGALFUNCTIONCALL, CTL_E_INVALIDPROCEDURECALL and CTL_E_KEYNOTFOUND. I leave that as it is, because a formatting pass is not the place to revisit values. The control_error_number function further down is outside what I reformat here. If the formatter would also rewrite it, I still need to look and probably fold that in so the file ends fully clean.

Nothing else has to change for correctness, since the header's interface is untouched and includers compile identically. Other files in the project may have the same drift, and it would make sense to check them with the same formatter run, but that is a separate judgment per file.

For verification, the file should come out of the formatter byte-for-byte unchanged after this edit; that is the property worth pinning in CI if a format check exists. Any existing tests or static_asserts on these codes should keep passing without modification. That includes the signed values from hresult, SUCCEEDED and FAILED on S_OK, S_FALSE and the E_ codes, and control_error_number round-tripping the CTL_E_ numbers. Their passing unchanged is the evidence that this was purely cosmetic.